When contacts are imported from CSV files or vCards, the city and postcode are always put in the order "City Code", such as "Paris 75001". For France, Germany and Poland this is wrong: they write "75001 Paris". Imported addresses should follow the postcode order of the address's own country. When a vCard names no country, the card's language should decide the order, so that the stored address reads the way it is posted.

Today the CSV reader and the vCard reader each build the place line the same way. They collect city, region and code in that fixed order, skip blanks, join them with a space, and put the country on its own line after it. That is why the French CSV test expects "Paris 75001". The fixed order is the cause. Fixing each reader separately would leave two copies of the same rule. So I move the joining into one shared PostalAddress::join, which takes the street lines, city, region, code and country and decides the order. The CSV code only calls it. In this test the French row has its country, so the line becomes "75001 Paris".

A vCard often has no country. There I pass a language taken from the ADR's LANGUAGE parameter, or else from the card's LANG property. LANG must then stop being reported as dropped. A country still wins over the language, which a US test case pins down. The Polish conversion report in the book-exchange test has to change to the new order too.